The toolkit's Control interface and its helpers mix naming styles. kind(), widget(), postFocusNext, messageService and shown() are lowercase, while Owner, Caption and SetCaption are capitalised. Callers must remember which style each member uses. The public API should follow the capitalised convention everywhere, so code reads consistently.

Today every control (ComboBox, Label, Form, CheckBox, Image, StaticText, RadioGroup, StatusBar and the rest) overrides kind() and widget() from Control. The same class also exposes Owner(), Caption(), Align() and Width(), which are capitalised. The free helper postFocusNext and the message service accessor with its beep() also use lowercase, and so does the test double's shown(). I am renaming these to Kind, Widget, PostFocusNext, CurrentMessageService and Beep, and Shown on the test double. The alternative, lowercasing the rest, would touch far more code.

This is a pure rename, so behaviour must not change. Every override and every call site has to move together, including the panel classes and QvEditConstraint::EditChanged. These tests change only the names they call. They should keep pinning down that Kind() tells the controls apart, that Widget() has the right parent while Owner() stays distinct, and that PostFocusNext moves focus only after the handler returns. Any leftover lowercase caller will probably fail to compile, and I still need to check the project for those.